Choosing the multi-column/multi-row mode in the new-label wizard leads to a page that only says the feature is coming soon, and the wizard can never go past it. The real sheet-layout page belongs to a higher layer, the sheet-layout widgets, that the wizard cannot depend on directly. The wizard should show that real page when the application provides one. Its Next button should follow the page's validity as the user edits, and the page's values should load each time it appears. Without a provided page, the wizard should keep today's note and behave as it does now.

Right now the NewsGuideSheetPage constructor builds everything itself. It sets auto-fill background, adds a centered "多列/多行标签即将推出" label in a vertical layout, and answers false from canNext(). NewsGuideVC creates it with plain new, so the wizard can only ever hold this placeholder. The real sheet-layout page sits on a higher floor. The wizard cannot include it, so a subclass cannot simply be created here.

I want to invert the dependency. A static Maker, a std::function that takes a parent and returns a NewsGuideSheetPage pointer, is installed at start-up by the higher layer. A static make(parent) tries that maker first. If there is no maker, or it returns null, make builds the note page as before. That means the note-building code has to move out of the constructor and into make's fallback path. Otherwise every subclass would inherit the label and layout. The constructor keeps only the object name, so it stays usable as a base. The maker lives in a function-local static to avoid static initialisation order trouble.

For a subclass to work through the wizard's pointer, canNext, setType, resetAllUI and nextStepWithBlock must become virtual. The page also needs two hooks. One is viewDidAppear, so its values load each time it slides in; NewsGuideVC::nextAction calls it after slideIn(m_sheetPage, QSize(780, 527)) in case 2. The other is a way to tell the wizard when its validity may have changed. For that I add setReloadStatusCallBack together with a protected tellHost(). The wizard wires this to the same reload lambda the other pages already use through setTextChangeCallBack and setReloadCallBack, so Next re-evaluates canNext. The note page never calls tellHost, so it changes nothing there. type() stays non-virtual because it only reads the stored shape.

Tests should check several cases. With no maker installed, make returns a page whose canNext is false and which shows the note. With a maker that returns null, make falls back to the note. With a maker that returns a subclass, the wizard gets that subclass, its viewDidAppear is called on entering mode 2, and a tellHost call makes the wizard reload the Next button state. The start-up code in the higher layer still needs to call setMaker, which I have to check separately.